The lesson pane's right-click and keyboard behaviour should match a reader for a course book, not a general web browser. Right-clicking plain, unselected text in a lesson should show no menu at all. Right-clicking selected text should offer the usual text menu, including Copy. Right-clicking a picture should keep opening the existing picture menu. The browser's new-window shortcut (Ctrl+N) should open nothing and leave the current lesson on screen. Stray browser menus and extra windows confuse readers and lead them away from the book.

Today the lesson pane wraps a web engine view, reachable through EWB(), and already opens its own picture popup, PicPopUp(), when a picture is right-clicked. For everything else, the engine probably still shows its default context menu, with navigation and page entries that make no sense here. The engine probably also reacts to its new-window shortcut by asking the view for a window. The result is browser behaviour leaking into a reading pane.

I plan to decide the menu from the context the engine reports for each right-click. On a picture, the pane keeps its picture menu. On selected text, it shows the engine's own menu so Copy keeps working. Anywhere else, it shows nothing. I am not switching the view to no context menu at all: that would also remove Copy for selections, and the picture menu depends on the same event. For the new-window request, I am thinking of refusing it where the view is asked to create a window, or of swallowing the key. Either way the current page must stay loaded, which I still need to confirm in the pane's code.

Edge cases I need to handle. A right-click on unselected text must not fall through to the picture menu. The selected-text menu must not also pop the picture menu. Sending the key must not count as a navigation that changes the displayed file.

The test loads html/general.htm from the book and right-clicks the element with id "first" while nothing is selected. After a short idle, it expects no visible QMenu among the top-level widgets and a hidden picture popup. A small helper finds the visible menu by scanning QApplication::topLevelWidgets(), since the engine's menu is a top-level QMenu and the pane holds no handle to it. The test then selects that element's contents through JavaScript and right-clicks again. It waits for a menu, checks that the menu contains pageAction(QWebEnginePage::Copy), closes it, and confirms the picture popup stayed hidden. Finally, it counts the visible top-level windows and sends a Ctrl+N press and release to the view's focusProxy(), because that widget is what receives keys. It then checks that the count is unchanged and that FileName() is still general.htm. This needs QKeyEvent and std::count_if from algorithm.